Saving a wallpaper from the extras screen is handled inside the game's central button dispatcher, which makes that class reach into texture lookup, PNG writing, the user folder and the shell. The screenshot and preview-picture writing already has its own home, so this picture-writing code is scattered across two places for no good reason. Move wallpaper saving next to the other picture writers so the dispatcher only routes the click. The behaviour a player sees must not change: the same file in the user folder, the folder shown, the status line filled and the "saved" menu opened.

Today a click on any window whose name contains "WALLPAPER" calls SolitaireGame2::saveWallpaper. That method finds the texture named after the window, takes the window's user id as a file name and checks it with isPlainFileName. It then writes the texture as a PNG into the AppInfo user folder with D3DXSaveTextureToFileW, opens the folder through ShellExecuteW with the no-activate show command, and fills the EWS_STATUS label. The surrounding class Screenshots already writes the screenshot and the makers' preview picture through the same D3D device, so the wallpaper belongs there. Leaving it in the dispatcher file pulls in AppInfo, TextureManager, Texture2D and d3dx9tex only for this one method.

I'll move the method as it is into Screenshots::saveWallpaper and keep its checks in the same order. A missing texture, an id that isn't a plain file name, or a null D3D texture each return false before anything is written. A failed save returns false before the folder is opened. isPlainFileName and the kShowNoActivate constant move into the anonymous namespace of the Screenshots file, because nothing else in the dispatcher uses them. The dispatcher keeps only kShowNormal for pages, and its comment shrinks to match. I could instead make saveWallpaper a free function that takes the game, but Screenshots already holds d3d_ and the renderer pieces. Adding one more pointer there is smaller and keeps all picture writing in one class.

The one new need is that the method ends by activating the EXTRASMENUW_SAVED menu. Screenshots has no menu manager yet, so setDevice gains an Orvex::GUIMenuManagerN* and stores it in menus_. Every caller of setDevice has to pass it, which probably means the place in the game's construction where the other device pointers are handed over. I still need to check where that call is and make sure the menu manager exists by then. The status label is read through findLabel and findLanguageText. The method calls them unqualified, so I need to confirm they can be reached from Screenshots, probably through ScreenWindows.h, which I include for that reason. The header needs the new signature and a forward declaration of GUIWindow and GUIMenuManagerN.

On the dispatcher side, the WALLPAPER branch calls screenshots_.saveWallpaper(window), and the old declaration goes from the SolitaireGame2 header. I'll trim the includes that only the moved method needed, while shellapi stays because pages are still opened there. The return value is still ignored at the call site, as before.

A test should check that a window with user id "wall1" and a loaded texture of the same name produces "wall1.png" in the user folder, sets the status text with the full path, and activates EXTRASMENUW_SAVED. Ids such as "", "..", "a/b", "a\\b", "c:x" and "a..b" should return false and write nothing. A missing texture should also return false, with no menu switch.